The device test file has grown past its purpose. It now covers texture stages, the draw rules, streaming-buffer wrap and PNG frame capture, and so it drags in the image decoder, the wrappers header and the general test support. Meanwhile the shared device harness is being slimmed: scene begin/end is becoming a pair of plain helpers that take the device, and the frame keeper and pixel search are getting simpler. This file should cover only screen-space placement, culling, blending, depth and cut-out cards, build against the slimmer harness, and say so in its header comment.

Today every test here opens and closes a frame through harness members, h.Begin(colour, flags) and h.End(). The alpha-blending case sets its state through an EnableAlphaBlending helper from a broader support header. The file also defines the stb_image implementation so the frame-capture test can load a written PNG back, and it pulls in the wrappers header, TempDir and DemoError for that one test. The header comment lists texture stages, point sprites, the draw rules and the frame capture among its subjects.

The support header is changing under this file. Begin and End become free inline functions that take a Direct3DDevice8&. Begin clears with the given colour and flags, defaulting to black with target and z-buffer. End ends the scene and presents, and each throws std::runtime_error on failure. The harness class appears to lose its own versions. FindAt folds into Find, which now hands the matcher a colour. FrameKeeper loses its presents counter and SaveIfAsked. So every h.Begin(...) here becomes Begin(h.device(), ...) and every h.End() becomes End(h.device()). I pass the clear colour and flags explicitly as before, so the cleared state each test sees stays what it was. The Find calls already pass a Frame and a colour lambda, so they work with the merged Find as they are.

For the blend case I don't want to keep including a wider header just to set three render states. I'll write out ALPHABLENDENABLE, SRCBLEND = SRCALPHA and DESTBLEND = INVSRCALPHA directly. The test then reads on its own, and its expected mixed pixel of about {149, 0, 64} can be checked against those factors without going elsewhere. Once that and the capture test are gone, the wrappers header, TestSupport.h, <filesystem> and the stb_image block with its pragma pushes have no users here. The includes shrink to gtest, the sprite header and the device harness.

Three tests leave this file: the stage and alpha-test case, the primitive-kinds and stream-wrap case, and the PNG capture case. They don't fit the narrower scope, and they are what pulls in the image decoder and temp-dir plumbing. I should still check whether equivalent coverage exists or is planned elsewhere. The stream-wrap loop in particular guards buffer reuse past the 4 MiB mark, and I don't want that check to disappear without noticing. The header comment gets cut to name only what stays: pre-transformed geometry and sprites, culling, blending, depth and cut-out cards.

One edge to watch is stb_image. It was defined with STB_IMAGE_IMPLEMENTATION here. If another translation unit in the test binary counted on this one to provide the implementation, it would now fail to link. It was declared STB_IMAGE_STATIC, so that is probably not the case, but a build of the whole test target will show it. The recording-device rewrite in the support code, with its single Record function and pair-based drawn list, doesn't touch these tests, since they use the real GL device.

The tests that stay should keep pinning the same things. Quads and clear rectangles cover exactly their pixels with and without clip control. The sprite maps texels one to one and fades with vertex alpha. Each cull mode keeps or drops the expected winding. The blend, depth-write, depth-test and cut-out pixels hold within their tolerances. Since Begin and End now throw instead of returning quietly, a scene that fails to open will show up as an error in that test rather than as a wrong pixel.